Today `--once` is the only way to run without a window, and it stops after one refresh. We need a long-running windowless mode, `--headless`, that keeps refreshing. With `--dump-each <dir>`, it should write a JSON dump of every refresh result into that directory, so unattended runs can be watched and checked later.

The option parser in TakeOwnOptions skips argument 0. It recognises `--once` as a bare switch and `--dump` and `--screenshot` as switches that take a value, guarded by hasValue, which checks that i + 1 < arguments.size(). I'm adding `--headless` as a bare switch that sets line.Headless, and `--dump-each` as a value switch that sets line.DumpEachDir. I'm testing `--dump-each` before `--dump` so the longer name is tried first. That order probably only matters if IsSwitch does anything looser than an exact match, which I still need to check. TCommandLine needs the two new fields.

On the other side, main now sends Once to RunOnce and Headless to RunHeadless. Writing a dump file becomes a reusable WriteDumpFile that returns an error string, so the headless loop can write one file per refresh. It stays out of the anonymous namespace.

Tests should pin down four things:
- `--headless` does not consume the following argument.
- `--dump-each DIR` captures DIR and skips past it.
- `--dump FILE` still lands in DumpFile.
- A trailing `--dump-each` with no value does not set DumpEachDir.